When a catalogue file opens but lacks one of the catalogue's own tables (lost to damage, or never written by another tool), later operations fail because the table isn't there. Opening such a file should leave it holding every table of the schema, empty where missing.

In CatalogueFiles::ValidateDbVersion I read db->tableDefs() once and walk it, handling the Custom table's version row. Nothing checks that the rest of the schema is present. So a file that lost its Object, migration, user-tab or annotation table gets through validation, and the first query against that table fails later, far from the cause. The repair path probably rebuilds definitions from the catalogue schema now, but a file can still open with a table simply absent.

Here I can compare the tables against ObjectTableDef, MigrationTableDef, UserTabTableDef and AnnotationTableDef, matching names without regard to case. I call appendTable for each one that is missing, and reread tableDefs only if I made one, so the Custom handling below sees the true list. Custom is left out of the list, probably because the version check already covers a file without it. The tables I make are empty; I never invent rows. A test should remove a table, open the file, and assert that the full set of names is present afterwards.